A small Targa file can claim a large picture, and the reader sets aside memory for the full claimed size before it decodes anything. The memory a read takes should be bounded by what the file's bytes can actually code. This should work the same way as the BMP, PCX and TIFF readers.

Today readTarga checks only that the remaining bytes could cover the claimed pixel count. For run-length data it allows 128 pixels per packet of 1 + bytes, plus 128 spare. After that it calls newImage for width × height in RGB32 or Indexed8. Run-length packets let a few kilobytes pass that check for a very large picture. So the allocation is probably limited only by the global picture cap, not by the file's size. The other readers are getting a shared ReadAccount that weighs the held image against the file's size and its coding's expansion. Targa should go through the same path rather than carry its own arithmetic.

I create the account from data.size() and admit width, height and the held format newImage will use. The coded bytes are r.remaining(). The coding is coding::targaRuns(bytes) for run-length data and coding::raw(8 * bytes) otherwise. The check must come after the truncation test and before the allocation. One account is enough because a Targa file holds one picture. A test should show that a tiny run-length file claiming huge dimensions is refused before any allocation, and that ordinary raw and run-length files still read.